Several test files have lines that run past the project's configured line length, and their wrapping does not match what the formatter produces. In this file, two assertions in the Inspect tests for listing slots are too long. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change.

This file has two over-long lines. The first is the EXPECT_EQ in ListShowsUnknownDatesAndEscapesDescriptions, which compares the second output line against an escaped description padded with std::string(10, ' '). The second is the EXPECT_TRUE starts_with check in ListShowsTheTimeOfEachSaveInColumns, which builds a UTF-8 description padded with std::string(13, ' '). Both lines exceed the column limit, probably because they were written without running the formatter. The fix is only whitespace. For EXPECT_EQ, I break after the first argument and align the second under it. For EXPECT_TRUE, the whole argument moves to its own indented line, and the streamed << lines[1] stays where it is. I keep the string literals and padding counts exactly as they are. Column alignment is what these tests check, so a changed space count would change what they assert.

The other test files get the same treatment. Short constructors and helpers collapse onto one line, long initializers are rewrapped, and one concatenated byte literal is split at its join point. After this, the formatter should report nothing, and the existing tests should still pass unchanged. No new test is needed, since no behaviour moves.